Scripts run slowly in a free run, because every host call a script makes (looking up its channel window, reading a few bytes, each step) goes through out-of-line calls and checks. The wanted outcome is that these hot paths cost as little as possible, with no change in behaviour.

Right now TChannelTable defines NormalizeChannel, IsChannelOpen and Window out of line in the .cpp. Every step a script takes looks its channel up through these, so each lookup is a real call even though each body is only a few comparisons and at most an array index and a call to Opened. I move all three bodies into the class declaration in the header, unchanged, so the compiler can inline them. ShowAllChannels stays out of line because it isn't hot. The logic has to stay exactly the same: NormalizeChannel returns -1 outside 0 up to ChannelLimit, IsChannelOpen checks for a null slot before calling Opened, and Window returns slots_[n], which may be nullptr.

The same push touches other code. TFrmMain::ChannelWindow moves from dynamic_cast to static_cast, which relies on every slot holding a hex window. TReadAhead::Read gets an inline fast copy for reads inside the block. TScriptRun::OnStep becomes an inline check of the two flags and the pace. Tests should pin down the edge values -1, 0, ChannelLimit-1 and ChannelLimit, plus open, closed and empty slots.